Most text pieces in a large grammar have no argrefs and no escapes, yet each one still goes through the full bytecode compiler. That makes compiling big grammars slow. Such plain pieces should compile straight to their own text, and generated output must stay exactly the same.

Right now string_compiler::compile_piece sends every piece through _bm.to_bytes, however trivial it is. A piece whose text has no '<', '>' or '\\' can hold no argref, no doubled angle and no escape, so it can only ever produce itself. I can check for that with find_first_of on those three characters. When none is found, I append the text to _g.texts and emit a text segment that indexes it, skipping the bytecode path altogether. I prefer this to making the compiler faster: it is cheap, local, and covers the common case. The risk is a character the compiler treats as special that I have missed. I also need to confirm that braces are already split into pieces before compile_piece runs, and that a text segment reads from _g.texts the same way the compiled path's output is read.

The tests should pin down that behavior stays the same on both sides of the check. In FixedOutcomes I want one case whose text is nothing but punctuation, digits, letters, a non-ASCII character and a tab, plus a reference whose value is "<1>" and which is used with a (x) argument. It must reproduce its text literally and substitute the reference. A second case uses doubled angles and doubled backslashes, so it still goes through the compiler and must come out as "a<b>c\d".